Searching the sweep window for a y position is slower than it needs to be. Every step has to compare y and x as separate fields, and it also has to check whether it has reached a sentinel end of the window. The window walks should do a single ordered comparison per node, with no special case for the two ends. This matters because these walks sit on the hot path of the sweep.

Right now each WindowNode stores x and y as int32_t. Any walk through the window, such as WindowStart or the lookup of the first node with y >= low, has to compare y and then x, and it probably also has to check whether it has reached the sentinel ends. WindowStart takes its y as int64_t, which looks like it exists so the ends could sit outside the int32 range. I plan to fold (y, x) into one uint64_t key. Flipping the sign bit of each half makes unsigned order match signed order, so y goes in the high word and x in the low word. The ends can then hold key 0 and the largest value, and every real point compares between them without a separate test. With the ends handled that way, WindowStart can take int32_t, since no query needs an out-of-range y any more.

Edge cases: a real point at INT32_MIN for both y and x also encodes to 0, and one at INT32_MAX for both encodes to all ones, so ties with the ends need a look in the walk comparisons. Every place that creates or moves a node has to set key, and the sentinels have to be set up with the extreme keys. Tests should check that WindowKey ordering matches lexicographic (y, x) ordering, including negative values and the extremes.